The decoder can now build table columns (integer, real, dictionary code and raw values, each with an Arrow validity bitmap and a null count), but the fuzz harness never exercises that path. It only decodes single frames and row matrices, so no fuzzing covers table decoding with arbitrary layouts, code tables, truncated frame lengths or row indices outside the matrix, nor the gathering of per-row items. I want the fuzzer to drive table decoding with every column kind, with and without frame lengths, and to check that null counts and gathered rows are consistent.

Today `decodeRows` in the harness builds a `RowSource` whose matrix is exactly as large as its row count and stride need, with `total_rows` taken from a byte mod 40 and a `rows` vector that may point outside the matrix. It decodes whole and through row indices, scaled and raw, and traps if the decoder's inside flag disagrees with its own check of every index. Table decoding takes the same `RowSource`, so the cheapest and most useful way to cover it is to reuse that source and those row indices once they are built, rather than build a separate matrix. I'll add a helper that `decodeRows` calls at its end, passing the source and `rows`.

In the helper, each column gets its kind from a byte mod 4, so all four `TableKind` values come up, and its integer scale and offset, real scale and `low` from `in.number(0x80)`, so wrapping arithmetic and odd offsets are hit. The code table is shared and small: a byte mod 9 gives a length from 0 to 8, filled with 7. That means most raw values fall outside it, and an empty table is possible. This probes how `Code` handles raw values below `low` or past `code_count` without reading outside `codes`. Every column gets a `uint64` buffer per row, which is large enough for any kind, since the header says values are 8 bytes or 4. It also gets a validity buffer of `(count + 7) / 8` bytes. One length byte per matrix row is drawn, and a bit decides whether those lengths are passed or null. That covers both truncated frames, where a signal past a frame's length is cut, and the plain path.

The checks I can state cheaply are these. When `decodeTable` reports every row inside, no column's `nulls` may exceed `source.count`. Then `gatherRows` with an item size of 1 over the lengths must give, for each output row j, `lengths[rows[j]]` when `source.rows` is set and `lengths[j]` otherwise. When the call reports an index outside, I return without gathering, because the indices could then be out of range. A count of zero has to work too: the buffers are empty and the loops do nothing. The sanitizers catch any write past the data or validity buffers.

I also need to update the file's header comment so it says rows are decoded into table columns of every kind as well, and the `decodeRows` comment so it mentions decoding as a table.